Test fixtures seed tables directly: company periods, type letters, counters, parameters and constants. Once writes are checked against the journal, these seeding writes look like unjournaled station writes and trip that check. Fixture setup should stay allowed without weakening the check for the code under test.

The helper set_company_month opens the period tables under dir and rewrites the month's period code, first and last dates, and letters. It does this straight through dbf, the way an earlier station would have laid the data out. No journal records these writes, so a gate that watches for unjournaled writes now treats this setup as a fault. I don't want to loosen the gate or push fixture data through the journal, because that would change what the tests exercise. The better fix is a scoped, explicitly labeled exemption, a vd::gate::Unjournaled guard, opened at the top of the helper with a reason string. Scoping it to the function means the exemption ends before the stations run.

The same guard goes into the other fixtures that seed tables: put_type_letters, set_counter, params, set_constants, replace, add, and the rest. In one file the include ends up duplicated, which is harmless. Tests should confirm that seeding passes the gate, and that a write made after the guard's scope ends is still flagged.